When the user switches the application language, Qt's own texts stay in English. Yes/No/Cancel in message boxes, file dialog buttons and labels, and locale-dependent dates do not follow. The whole interface should switch together with the chosen language, so users never see mixed languages.

Today the data module owns a TLanguageChanger, and TDM::LoadLanguageCode asks it to load the application's own texts for a language code. Nothing loads Qt's own translation catalogues. So the standard buttons of QMessageBox, QFileDialog and QInputDialog keep Qt's built-in English. I want a small owned object next to LanguageChanger that holds Qt's translations and is switched by the same code. Loading it in LoadLanguageCode, right after LanguageChanger.LoadLanguage succeeds, keeps one entry point for a language change and skips it when loading fails. Making it a member of TDM ties its lifetime to the module that outlives every window. It also probably needs to replace the previous language's translator rather than stack another one.

The fixed name filter on OpenPictureDialog probably also has to go or become translatable, since it is a hard-coded string. Tests should pin, per language in the menu (EN, PL, FR, IT), the worded Yes/No/Cancel, the file dialog's Save and "File name:" label, the short date format on the sending console, and a couple of page texts. Some English messages are also being reworded, such as "Composition parameters", so those test expectations change too.